Tutorial bubbles can pop up while the play screen is still moving. A model may be on the runway, a dressing-room placard name may still be sliding in, or rack items may still be arriving, gliding or shuffling. The level also keeps running under an open bubble, so a walk can start and the clock can tick beneath it. A queued tutorial should wait until the screen is still. The step that opens it should then freeze the level for that step.

Today the level asks the tutorial manager to show the next bubble without regard for the views. The manager's show calls return nothing, so the level cannot tell whether a bubble opened and keep that step from starting a model walk or moving the time left. I plan to make the show calls answer whether a bubble opened. The level views interface gets a query on whether the screen has settled. The level only tries to open a bubble when the runway is not presenting and that query is true. When a bubble opens, it returns early from its step. I prefer this to pausing the game from the tutorial side, because the level already owns the step and the clock. The screen's answer probably combines the dressing-room and rack views, each reporting its own settledness.

For the dressing room, the placard's name slides in over about a second. The view should report unsettled while that slide runs, both on first show and again after a style change restarts it. It should report settled once the name rests at its home position. In the test I check the view is unsettled right after the placard appears and after SetStyle. I check it is settled after stepping 1.1 seconds, next to the existing position checks.